When a phrase list or a signature file cannot be read, the phrase editor and the signature dialog still save afterwards. A later register or OK can overwrite a good file with stale or empty contents. A file that failed to load must never be written over.

Today `TPhraseEditor::Show` runs `FItems = LoadPhraseList(FFolder, n)` from `PhraseListCount` down to 1. If list 3 throws, `FItems` keeps whatever was there before, and `FChosen` stays at its default of 1. A following `Register` then calls `Save`, which writes those items into word1.dat and destroys "keep". `Choose(3)` failing after `Choose(1)` has the same effect: `FChosen` is still 1, so the next save overwrites list 1 with the edited items. `TSyomeiDialog::Button1Click` always writes all three signatures, so one that could not be read gets overwritten on OK.

I'll guard the writes with a loaded flag. In the editor, the flag is cleared before loading and set only after `FItems` and `FChosen` both hold the new list, and `Save` does nothing otherwise. `Show` should load lists 2 and up first and list 1 last into `FItems`. `Choose` saves the placeholder only after the flag is set. In the dialog I'll keep one flag per signature. The test should check that word1.dat is unchanged after a failed `Show` and after a failed `Choose`, and that word3.dat is still a directory.